The magnetometer calibration score today rates only how well the fit matches the points it was given. A fit to a third of the sphere can score near 100 and still be wrong elsewhere. The score should reflect coverage, spread and offset drift, and data the guide does not call good enough should never reach the acceptance floor.

Right now magResult takes the fit's quality from the RMS deviation of the corrected field from 1, and that number goes out as the calibration score. MagGatherGuide already knows the coverage percentage, the spread and the drift, and judge() fills m_reasons whenever one of them fails, but nothing feeds that back into the score. I'll give the guide a method that takes the fit score, clamps it to 0–100, and scales it down: by coveredPercent()/coverageNeeded when coverage is short (a negative coverage counts as zero), by spreadLimit/m_spread and driftLimit/m_drift when those run past their limits. The result is rounded. Then, if goodEnough() is false, it is capped at a ceiling the caller passes in.

The caller passes calQualityFloor - 1 as that ceiling, so poor data always waits for the user. It also keeps the raw fit score for a reason string and updates the basis text. Scaling alone isn't enough, because a failing point count could still leave a high score, so the cap is needed too. Tests should cover a whole sphere, a drifting offset, a half sphere and a cap. Good data keeps 100, and 73 stays 73. Poor data stays at or below the ceiling and at or below the coverage ratio. An input of 20 can't come out higher, and 0 stays 0.